Several GUI test files each carry their own copy of the fixed test clock and the same hand-written main-window environment setup. The copies have drifted: some leave out the minute or the time zone. Every window test should start from one shared definition of that moment and of its temporary file locations.

Today the durations window test defines its own FixedClock. A comment there says it reads 4 July 2010, 14:16 at Greenwich, so "Now" gives 14:30. Its SetUp then fills in dataFolder, autoStatePath, configFolder, clock and localZoneMinutes one field at a time. The run, main-window, configure and explanation tests repeat the same block. The help test has its own WindowEnvironment that takes a QTemporaryDir. The copies disagree. The help test's clock sets no minute and no zone, and the explanation test's sets no zone. Which moment a test sees therefore depends on which file it lives in.

I'll move a single FixedClock (minute 16, zone 0) and a WindowEnvironment into the shared test helper next to App(). WindowEnvironment will take a folder path rather than a QTemporaryDir, so fixtures that hold tmp as a member can simply pass tmp.path(). Joining names with QDir should give the same paths that tmp.filePath gave before. The helper's header needs the matching declarations, and it probably has to include FrmMain. The help tests now see minute 16 and zone 0 where their clock set neither, so their expectations still need a look. The existing suites are the check: they should behave as before, including "Now" still landing on 14:30 in the durations tests.